The text-to-float readers (TryTextToFloatAnsi, TryTextToDoubleAnsi, TextToCurrCode) send every text through the full path: normalise it, then run the platform's float conversion. Most texts are plain decimals such as "37.22526741464333", so this costs more than it needs to. I want plain texts read faster. The value, the sign of zero and the return code must stay bit-for-bit what the full path gives today. That includes the Double readers, which round to extended precision first and then to double. Callers depend on these results, so any drift would be a silent regression.

Today each reader builds the normalised text with NormalizeFloatText and hands it to the platform conversion. For the Double readers, the extended result is then narrowed to double. That is correct but slow: every plain text pays for the normalisation and the general conversion. I plan to add a quick path, in another file, for texts that are only an optional sign, digits with an optional '.', and an optional exponent. Anything else goes the full way as before.

Making it exact, rather than merely close, limits its scope. With at most 19 digits the mantissa fits below 2^64. Powers of ten up to 10^27 are exact in the extended float, because 5^27 < 2^64. So M times or divided by 10^|E| is one correctly rounded operation, and it matches the full conversion. The sign has to go on before that operation, as the full path does it. Texts with more digits, with |E| above 27, with a comma, an SI letter or stray characters fall back. I prefer this to a general hand-written conversion, which would be hard to prove identical to the platform's.

The Double readers are the subtle part. They round twice, and a direct read to double can land on the other neighbour. Examples: "8608.94195531071", "37.22526741464333", "27503063.52943209" and "-7420799.927904204" each round differently when read straight to double. So the quick double path must not simply divide in double. It may compute in double only where a single operation is known to give the same bits as narrowing the extended value. An integer below 2^63 is one such case, since it is exact at extended width. The quotient cases need the binade argument written out carefully. Wherever that argument does not hold, the path should narrow ExtendedOf's result.

The edge cases I must respect are these. An empty text gives code -1. A lone sign or a bare "." is refused. A leading '.' is fine, and a trailing '.' after digits is fine too. An exponent marker with no digits must fall back rather than succeed. Very large exponents must still reach the full path, so that the double reader keeps returning 1 when the extended value is beyond double's range. "-0" must keep its sign bit. TextToCurrCode scales by 4 and rounds, and its code must follow ValFloatScaled's success or failure.

The tests need to pin the equivalence broadly, not through a handful of samples. I'll generate 20000 texts from a fixed seed. They mix signs, up to 23 digits with many zeros, a '.' or occasionally a ',' at random places, exponents in both letter cases with optional signs and values up to 399, and now and then an inserted 'k', 'M', 'u', 'x', space or dot. For each text, the expected value and code come from NormalizeFloatText plus ValFloat. TryTextToFloatAnsi must match both, including signbit. TryTextToDoubleAnsi must give the narrowed value, or code 1 when that is infinite. TextToCurrCode must fail exactly when the scaled conversion fails. When it succeeds within about 9e18, it must equal the nearest integer of the scaled value.

A second test fixes the four double-rounding texts above. For each, I'll assert the expected double, assert that it differs from the direct reading, and assert that it equals the narrowed long double reading. The test file will need <random> for the generator and <cstring> alongside the existing includes.